The command line accepts window sides up to X's coordinate limit of 32767, but the window system only makes windows up to 16384 a side. A refused `--size` should exit with status 2 and state the accepted range: each side from 1 to 16384. Separately, `--level level01.cpd` should pick the same level as `--level level01`, because users naturally type the file name.

Today `kMaxWindowSide` is 32767, described as X's coordinate limit. SDL makes nothing larger than 16384, so a size between those two passes the command line and then fails later, far from the option that caused it. I am lowering the constant to 16384 and keeping the split the header comment describes. The command line checks only what the window system can make. GLView::create still refuses a window larger than the GL's largest viewport, because that limit depends on the driver and is only known once a context exists. The parse error should come from the constant so the stated range cannot drift from it. The test pins 16385x300: `parse` returns 2 and stderr contains "each side from 1 to 16384".

For `--level`, I want to strip exactly one trailing lowercase ".cpd". The edge cases are what the test pins. A bare ".cpd" stays as it is, since stripping it would leave an empty name. "a.b.cpd" becomes "a.b". "level01.cpd.cpd" loses only one suffix. "level01.CPD" keeps its uppercase suffix. A leading folder such as "dir/" is kept. Every one of these cases should return -1 from `parse`.